When a batch is too large for one write, executeBatch sends it in several runs. A row that holds fewer or more values than the first is only caught when the run containing it is being bound. By then the earlier runs have already gone to the database. The caller gets a UsageError but cannot tell how much was written. A malformed batch should be refused whole, before anything is written. The documentation should state the contract: all rows or none, and UsageError on a mismatched row. A test should hold both the key-violation case and the short-row case to it.

Today the ParamSet constructor opens by checking that every row it receives has as many values as the first, and throws UsageError if not. ParamSet, though, only ever sees one run. batchRuns splits the rows so that no execution's buffers grow past a few megabytes, and each run is bound and executed in turn. A short row in the last run is therefore found only after the earlier runs have executed. batchRuns does nothing to stop this: it resizes its running widest vector to the larger of the two sizes and carries on.

The check belongs at the first place that sees every row, before any run is handed to a ParamSet. That place is batchRuns. I'll compare each row's size with rows.front().size() inside its existing loop and throw the same UsageError message. An empty batch never enters the loop, so calling front() there is fine. I'd rather not add a separate pre-pass in executeBatch, because batchRuns already walks every row before anything executes. Keeping the check there also means any other caller that splits a batch gets the same guarantee.

With the check gone from ParamSet, the constructor relies on a precondition. It indexes rows[r][c] for every marker taken from the first row, so a shorter row would read out of bounds. I'll say this in the header comment: each row holds as many values as the first, and batchRuns checks that. I still need to look at whether anything builds a ParamSet from several rows without going through batchRuns. A single-row execute cannot mismatch itself, so it is probably fine. The batchRuns doc comment should also say that it throws UsageError. The executeBatch comment should say that outside a caller's transaction it runs in one of its own, all rows or none, and that a mismatched row raises UsageError.

While I'm in the constructor I'll break up its body, which is one long loop per marker. The per-marker work becomes a static layOut(rows, marker) that returns a Column, and the constructor just pushes one per marker. The switch that writes fixed-width kinds becomes copyFixed in an anonymous namespace, using a small memcpy lambda. The branch for variable-width values now keys on whether the bytes vector was filled, rather than listing Decimal, Bytes and Text in the switch. That is equivalent, because bytes is filled exactly when the binding's width is zero. NULLs still get SQL_NULL_DATA, and fixed kinds keep indicator 0. The kind inference is the same logic, written as one condition. Decimal scale is still the largest scale among the rows.

Edge cases: a row that is too long is refused just like one that is too short. A NULL in any position still fits any kind. The check runs before any run is written, so the position of the bad row doesn't matter.

The test should use a batch big enough to span several runs, with 100 rows of roughly 30000 non-ASCII characters, against an id and an obs column. First, make the last row repeat key 1 and expect DbError, which shows that runs already written roll back. Then replace the last row with a single value and expect UsageError. In both cases count(*) must still be 0. Finally, restore the row and expect 100 rows affected, followed by the existing checks on lengths and content.